Searching sub-folders with a mask ending in "/S" follows symbolic links to folders. A link that points back up, such as one to "..", makes the search list the same files again and again, and a link to another folder adds its files a second time. The search should not descend through links to folders. Links to files should still be listed, and archiving one should store the content of the file it points to. Separately, one rewrite test can leave its work folder behind, sometimes on another file system, when it fails partway. That folder should always be cleaned up.

FindMatchingFiles reads a folder with fs::directory_iterator, collects the bare file names, sorts them and walks them in order. Names starting with a dot are skipped. For everything else it takes FileAttribute of the full path, and when the search is recursive and the attribute is 0x10 it calls itself on that path with the mask plus "/S". FileAttribute probably looks through links, so a link to a folder reports 0x10 like a real folder. That explains the bug: "sub/loop" pointing at ".." leads back to the top, which contains "sub", which contains "loop", and so on. An "alias" link to "sub" lists b.txt a second time under another path.

The fix belongs where the folder is read. The directory entry already knows whether it is a symlink, so I keep a name and an is-link flag together for each entry and recurse only when the attribute is 0x10 and the entry is not a link. Sorting the pairs gives the same order as before because names within one folder are unique. I pass the existing error_code to is_symlink. If that check fails it returns false and the entry is treated like any ordinary one, which is acceptable. I could change FileAttribute to stop following links, but then a link to a file would lose its normal attribute and other callers would be affected. Deciding at the listing step keeps links to files working exactly as they do now. The header comment for FindMatchingFiles should also say that links to folders are not searched.

As for edge cases, a link to a folder is now neither followed nor, probably, listed as a file. The test should confirm that "alias" and "loop" do not show up in the list at all. A link to a file keeps its own name in the list, but reading it goes through the link, so the archive holds the target's bytes.

The test builds a.txt, sub/b.txt, a loop link to "..", an alias link to sub and link.txt pointing to sub/b.txt. The list should be exactly a.txt, link.txt and sub/b.txt. Compressing through CompressToStream with StorePath and the stored method colh0 should report A.TXT, LINK.TXT and SUB\B.TXT. Since colh0 stores data uncompressed, the first byte after the name LINK.TXT and the two CRC bytes should be 'b'.

The rewrite test that makes its work folder unwritable currently calls fs::remove_all at the end of the loop body. If the body ends early, the folder stays behind, and on the other file system it lies outside the fixture's temporary folder. A small guard object whose destructor restores owner permissions and removes the folder, ignoring errors, runs on every exit path. It also handles the folder still being read-only when it is removed.